Chart EMF exports with hatched fills look right in Word and on Windows, but LibreOffice has no pattern brushes and renders those hatches wrongly. We need a way to export the chart metafile with hatches drawn out as ordinary geometry, while keeping today's output as the default.

Right now ChartMetafile::toEmf() takes no arguments and passes only the size and a paint lambda to renderEmf. So every EMF comes out one way, with hatches as GDI pattern brushes. That is what Word and Windows expect, but it is wrong for readers like LibreOffice that lack pattern brushes. The paint device probably knows best how to emit a hatch, so the choice belongs to it. I'll take EmfPaintDevice::PatternFills as a defaulted parameter, forward it through renderEmf, and include the device header here. Defaulting to Brushes keeps every existing caller and save() unchanged. I'm choosing this over a separate export method because it avoids duplicating the paint path.

renderEmf needs the extra parameter too. That still needs a look.

For tests, I'll pull the LibreOffice conversion out of the existing comparison test into a helper that returns a null image on failure. I'll also add a point-mapping helper to compare pixels between our bitmap and LibreOffice's page. The tests should then check that hatches drawn out in the other mode land where our own rendering puts them.